vqt looks for the verse file in a directory only under the exact name VORQUOTE.VQT. On a case-sensitive host, a directory holding "vorquote.vqt" is a directory VORLIX reads happily, yet vqt says there is no verse file there, and fix could leave a second, upper-case copy beside the real one. check also stays silent when the file it is given has a name VORLIX could never open, such as one inside a hidden directory or one whose name is not 8.3. vqt should find the file the way VORLIX does, edit that same file, and warn when a name would fail in VORLIX.

Right now versePathFor builds the path by joining the directory (from the operand, from -C, or nothing for the current directory) with versecore::kVerseFileName. It does that without looking at what the directory holds. On a case-sensitive filesystem a "vorquote.vqt" is therefore invisible to vqt. VORLIX does not look at names that way. It takes VORQUOTE.VQT itself, or else the first entry whose name or 8.3 form comes out as VORQUOTE.VQT. That mismatch is the whole problem: check reports a missing file, and fix writes to a name nobody reads.

I want one helper, verseFileIn, that both the no-operand branch and the directory-operand branch call. It first inspects the exact name. Only if that does not exist does it list the directory, with "." standing in for an empty directory. It sorts the entries so that "first" is the same on every host, then asks versecore::chooseEntry for a match. If nothing matches it falls back to the plain name, so the existing "no verse file" path stays as it is. I could simply compare names without regard to case, but then vqt would have its own idea of matching. Reusing the entry matcher from versecore means the tool and the reader agree on 8.3 forms as well, not just on case. Only the last component is resolved this way. The directories on the way are taken as the host names them, and the header comment should say so.

Listing needs a new listDirectory on FileHost. Every host wrapper has to forward it, including FaultyFileHost in the safe-write tests, which otherwise will not build. Its neighbouring tests also cover signals during an edit. editVerseFile now checks pendingSignal after the temporary file is gone and the lock is released, so FaultyFileHost forwards noteSignals too.

The second half is a warning from check when the named file is one VORLIX cannot open by that name. A file inside ".hidden" should draw error 64 "Bad file name". A file called "my.vqt" should draw error 53 "File not found", because VORLIX only ever asks for VORQUOTE.VQT. Both come with the hint to name the file VORQUOTE.VQT in a directory VORLIX can reach. These are warnings, so check still exits 0 and the summary counts one warning.

For the tests I need a scratch directory whose own name would not trip that warning. The usual temporary directory probably has a long name, so I make one with mkdtemp on "/tmp/vqXXXXXX". That gives an 8-character leaf with no dot, and it is removed in the destructor. The first test writes a lowercase vorquote.vqt whose line 4 says 3 but which holds one verse. check, run in that directory, must report the error against "vorquote.vqt:4:1", with the end messages drawn from vorlix::kEndWhileShowingMessage and kEndWhileSkippingMessage. fix with --no-backup must then rewrite line 4 to 1 in that same file and must not create VORQUOTE.VQT.

The second test runs check on ".hidden" (a directory holding VORQUOTE.VQT) and on "my.vqt" and compares the full output for each. It also pins down that check --strict in a directory with no VORQUOTE.VQT of any case exits 2. That proves the fallback to the plain name still reports a missing file and that "my.vqt" is not picked up as the verse file.